A native coroutine object that is suspended and never finishes can leak memory. The cycle collector cannot see into its suspended frame, so if a reference cycle passes through such a coroutine, the cycle is never collected. This happens, for example, with a task left pending on an event loop that has since been closed. The coroutine object should take part in cyclic garbage collection, so that these cycles are reclaimed and their bodies are closed as `close()` would close them. The header documentation should say exactly which references the collector can see. It should also tell body authors how to write bodies that stay collectable.

Today the Promise is default-constructed. Its comment says it is never built from the coroutine's own parameters. The header states plainly that the collector cannot see into a suspended frame, so a cycle through a coroutine that never finishes is not collected. The promise holds only the values in transit: `sent` and `raised`, plus whatever iterator a suspended co_await delegates to. The body's parameters and locals live in the compiler-managed frame, where nothing can reach them. So the collector has no way to learn what a suspended body keeps alive.

Locals cannot be enumerated in any portable way, but parameters can. If the promise type has a constructor that accepts the parameters, the compiler builds the promise from lvalues that refer to the frame's own copies. I plan to add a variadic `Promise(Params &...)` that records the address of each parameter whose type derives from py::object. Recording addresses instead of copying keeps the traversal current, so reassignments inside the body are seen at each collection. The addresses stay valid because the frame outlives the promise's use of them. I am capping this at a fixed array of eight, because a fixed-size store keeps the constructor noexcept and allocation-free. Any parameter beyond the eighth is simply untraced. That is conservative: it can only keep a cycle alive, never cause a wrong free. Non-object parameters, such as the C++ values that helper bodies can now take by value, are skipped by the `if constexpr` check. A const py::object parameter still counts, with or without the cv-stripping, since std::is_base_of ignores cv-qualifiers.

The rest of the work belongs in the bridge. Probably coro_traverse needs to visit `traced[0..ntraced)`, the delegated iterator, `sent` and `raised`. The clear step should close the body the way `close()` does, rather than just dropping references out from under a live frame. The object type also needs GC flags and tracking. All of this still needs checking in coroutine.cpp. The header text gets a new bullet covering what is visible, the fact that locals are not, and the workaround: read instance state by name after resuming, or keep long-lived references in a defaulted parameter. It should point to take_entry in agents/message_bus.cpp as the example, and that function probably needs such a parameter added.

Tests should build a cycle through a suspended coroutine whose only Python references sit in parameters or in the awaited iterator. After gc.collect() the cycle should be gone and the body should have been closed, with the cleanup code observed as running. A second case holds the reference in a local across a co_await. It should confirm that the cycle survives and that nothing is freed early. A third case should check that reassigning a parameter is reflected in what the collector visits.